In Tether mode, the editor's MIDI port menus reach out to the MIDI system every time their entries are counted. When that system is slow or missing, this can stall the editor. The menus should answer from a port listing taken once, when the window opens.

Each PortDirection currently counts its entries with TetherMidiOutGetNbDevices or TetherMidiInGetNbDevices. Both go through ensureTetherMidi and listTetherPorts, so a menu that walks its entries probes or starts the MIDI layer again. The device names already come from the cached tables, tetherMidiOutNames and tetherMidiInNames, and they check against tetherMidiOutCount and tetherMidiInCount. Only the count still goes live. I want the count to read the cached tetherMidiOutCount and tetherMidiInCount under their port locks, and to give 0 when the layer is not initialized. Then the count and the names come from the same listing.

The listing has to be refreshed somewhere. SynthEditor::open does this in Tether mode, before the controls are built, so the menus start from a current snapshot. If the layer is up, the refresh lists both sides again. If it is not, it calls ensureTetherMidi, which probably lists both sides as it starts. An absent MIDI system is probably retried only after a delay, so the integration test that connects to the ESX simulator should wait until the connection succeeds rather than expect it at once. A test should pin down that the menu count matches the names, and that it is 0 when the layer is not initialized.